Pasting into the kana field skips katakana mode: half-width kana and ASCII arrive as-is, so a pasted "1ｻ ｸﾗ" stays half-width while the same text typed or committed becomes "１サ　クラ". Any way of pasting should give the same result as typing: keyboard shortcut, context menu, middle-click selection, or drag and drop. The byte limit should apply only after this conversion, so a cut never counts the unconverted form.

At present the test's paste rows expect raw text to pass through: "1サクラ" stays with a single-byte digit, and a pasted "ｱ" followed by full-width kana keeps its one-byte form under the cut. The helper in the limit test calls edit->paste() directly, and that probably reaches QLineEdit's own paste, which knows nothing about katakana mode. Every way into the field therefore has to route through a katakana-mode conversion: the Paste key sequence in keyPressEvent (including Ctrl+Shift+Insert for the X11 selection), the middle button on release, the context menu's Paste action, and drops. Each should convert first, beep and refuse when the text has no code page 932 form, and only then cut to the limit, beeping if it cuts.

I expect the tests to drive pasting the way a user does, with Ctrl+V through QTest::keyClick, because calling paste() would skip the override. The data row becomes "pasted half-width": "1ｻ ｸﾗ" should give "１サ　クラ". Its expected last column also changes from empty to "39r", probably the recorded beep and conversion events, so that needs a look. The limit case should check that the leading "ｱ" turns into "ア" before the cut, leaving "ア" plus thirty-four "ア". The case with no code page 932 form should still leave "サクラ".